The "module not installed" case of the document-number test depends on the demo company lacking the SALIDAS table. Now that the demo interface posts every November document, that table probably exists. The test needs a document type that no demo company has unless its own module is installed.

Today the row "module not installed" asks for code 12 with two digits. It expects an empty number and one prompter error that contains "SALIDAS". That only holds while no company has the SALIDAS table. In the demo interface, esquemaDe used to skip scheme id 2. Once that skip is dropped, every November document is posted with the first scheme of its type and prefix. So the outflow table is probably created and filled, and the lookup for code 12 would succeed instead of reporting a missing module.

I could keep code 12 and stop the demo from creating SALIDAS, but the demo is meant to post everything. A better choice is a document read by no posting at all. Production orders, code 19, fit, because their table comes only from the production module. I use that code and match the error on "PRODUCCION_ORDEN". The test still pins down an empty number, exactly one error, and the table name in that error text.